Re-encoding to a chroma-thinned codec softens colour more with every pass. When a '2vuy' picture is thinned to 4:2:0 or 4:1:1, the encoder averages neighbouring chroma samples. So a picture that came from one of these codecs and was interpolated back up by our own decoders does not return to its original chroma, and each transcode loses a little more colour detail. Interlaced 4:2:0 material also has its chroma mixed across fields. Round trips should give back the same chroma within rounding, and interlaced 4:2:0 should keep its fields apart. DV encoding should also use every core.

Today Unpack2vuy thins chroma with plain means. For 4:2:0 it averages lines 2·crow and 2·crow+1, rounding up, and uses the first line alone when the second would fall outside the picture. For 4:1:1 it averages pairs 2k and 2k+1. A mean is a low-pass filter. Our decoders, however, interpolate upward: each line of a 4:2:0 pair gets (3 × its own chroma row + the neighbouring row) / 4. Averaging that output does not undo the interpolation, so the chroma spreads a little at every decode–encode cycle, and the codec's quantiser then amplifies the drift.

For 4:2:0 I will solve for the exact inverse. If a = (3r₀ + r₋₁)/4 and b = (3r₀ + r₊₁)/4, then 3(a+b) − (above + below) over 4 gives r₀ back within rounding. It is exact with only four lines, because the terms of the neighbouring rows cancel. The lines beyond the edge repeat the edge line through a clamp. Rounding also matters, and here is the subtle part: the vector interpolation, which any width that is a multiple of 8 takes, rounds its means up. So this filter should round down with a plain >> 2 and no bias, so the two roundings cancel and almost every sample comes back exactly. The result must be clamped to 0..255 because the negative taps can overshoot. I will put this in a MatchedChromaRow helper that takes a line accessor, so the same code serves whole frames and single fields.

Interlaced 4:2:0 must not mix fields. Chroma row 2q comes from lines 4q and 4q+2, and row 2q+1 from lines 4q+1 and 4q+3. The parity is crow & 1, and the field's line count is (h − parity + 1) / 2. The accessor maps field line j to frame line 2j + parity. I will use the field path only when h > 1, so a one-line picture never builds a field with zero lines, where the clamp's upper bound would fall below zero.

For 4:1:1 each output sample stands on the even pair 2k. The kernel (−1, 2, 6, 2, −1)/8 over the surrounding pairs inverts the decoder's horizontal interpolation regardless of which way its means round, and it low-passes anything else. Here I round to nearest with +4 and clamp both the pair index and the result. The existing code clamped k1 to pairs − 1 for odd widths. The new clamp on the index covers that and the ±2 reach as well.

Unpack2vuy needs to know whether the picture is interlaced. I will add an interlaced flag to Sequence. BeginSequence sets it only for DV that is not progressive, because that is the one place we know the field structure. GatherPlanes passes the flag through. 'mjpa' is encoded as separate fields of half height already, so it keeps the frame path. Separately, DV segments are coded independently, so setting thread_count to 0 with FF_THREAD_SLICE uses every core without changing the output bytes. That needs checking, but the claim is that slice threading is deterministic for DV.

Tests should pin down the round trip. Take chroma, upsample it the way our decoders do (both the scalar path and the vector path at a width that is a multiple of 8), thin it again, and expect nearly every sample to come back exactly for 4:2:0 and within one for 4:1:1. They should also cover interlaced 4:2:0 where the two fields carry different chroma and show no bleed between them. Edge cases to include are odd heights, height 1, and odd pair counts. DV output should also be byte-identical with and without threads.